Two statements in the circle progress control's source run past the project's line-length limit. One is the `ArcStrokeOutline` call that builds the ring in `DrawSkin`. The other is the `CircleProgressColor` registration in `RegisterPelluxCircleProgress`. The file should be brought within the limit, like the other gauge sources, so the formatter's check passes and diffs stay readable. Behaviour must not change at all.

Right now `DrawSkin` declares `Ring` and calls `ArcStrokeOutline(C, Radius, 0, 360 - RingGap, static_cast<float>(T), esRound)` all on one line. The `.Color(u"CircleProgressColor", ...)` step of the `TCircleProgressColors` registration chain is also on one line. Both go over the column limit that the speedometer, progress bar, tests and gallery sources are being wrapped to as well. Nothing is wrong with the logic. This is purely layout, and it probably comes from the formatter's configured width.

I'll break the `Ring` declaration after the `=` and indent the call on the next line. I'll wrap the registration argument list after the setter pointer so `K::DefaultProgress` lines up under the first argument. That is the same style the formatter applies in the speedometer and progress bar files. I'm not going to rename anything or pull out helper variables, because the point is a pure reformat. No arguments, order or default values change. No behavioural test is needed. The existing painting tests should pass unchanged, and the format check is what confirms the fix.